Text input files for batch data entry misread amounts. They are parsed with the same lenient rules as the window fields. So "1.5E+06" becomes 1.51, "1e20" becomes 120.00, "12,34" becomes 1,234.00, and "abc" becomes 0. The run then still ends successfully. Files must only accept plainly written amounts, and everything else should be reported as an invalid line, so figures are never silently wrong.

Today the amount on a file line goes through ParseAmount. That function is built for typed fields. It accepts shorthand like "2k" and "1.5m", and it quietly drops or reinterprets characters it does not understand. That leniency is the cause: a figure from another program that is not a plain number still comes out as some amount. I will not tighten ParseAmount itself, because the window fields rely on its forgiving behaviour. Instead I will add a separate strict check, IsWellFormedAmount, and have the file readers call it before parsing.

The rules are: blanks around the number are allowed; an optional leading sign; digits; thousands commas only in complete groups of three after a first group of one to three digits; at most one decimal point, possibly leading (".5") or trailing ("5."). Edge cases to reject are the empty string, a lone "-" or ".", a trailing sign, "--5", "$12", a "k" suffix, an inner space or tab, a leading comma, "1234,567", "1,000,00", and commas after the decimal point.

This file's test should pin down each of those cases, both accepted and refused. The text-input caller still needs a look, so that it rejects a malformed second amount and the over-limit case. The separate handling for negative amounts also needs a look.